Saving a game today needs the whole run options and the source table, even though only two facts matter: which character set the quest's text uses and whether the quest came in a qs2 container. Worse, the save path copies the options and silently clears `qs1_source`. The saved game should be written in the quest's own character set, wrapped in a container exactly when the quest was one, without depending on loader side effects.

Right now `save_game` takes a `SourceTable` only to read `qs2_source`, and a mutable `RunOptions&` that it passes on to `saved_game_script` and `to_file_text`. The `CodePageTrip` in the script writer copies those options and clears `qs1_source` so that `convert_text` does a plain round trip. That makes the saved-file encoding depend on several option flags and on the loader's habit of clearing them during the quest load. The loader now reports what it found in a small struct with a container flag and a `Charset`. So I pass `save_game` a `Charset` and a `bool as_container`, and `saved_game_script` just the `Charset`. `CodePageTrip` holds that charset and its call operator becomes const. I am not passing the whole facts struct, because the saver should not need to know about the loader's types.

The comment has to say that the script is written in the quest's character set and wrapped when the quest was a container. The include also moves to the options directory, and the source table include can be dropped here. Every caller needs to be updated to pass the loader's facts, and that still needs a look. Tests should check that a Windows-1251 quest and a CP866 quest each save bytes in their own encoding. They should check that the container wrap follows `as_container`. They should also check that variables whose names do not survive the round trip in the charset still end up in `lost`.